The duel window holds every control of the table flat in one place: the card slots with their name and counter labels and frame shapes, the hand list and its menu, the field card menu, and the grid of pile counts. Their layout, labelling, hiding and clearing are spread across the window's design, load and both reset handlers. This makes each part hard to follow and easy to break when the resets change. I want each part of the table to own its controls and its own set-up and clearing, with the window only calling on them. Behaviour must stay exactly as it is now.

Today FormA owns the Stats grid, the cardstencil, Label4, Label5 and Shape1 control arrays, the hand list, and the cardinhand and CardInPlay menus directly. Everything that handles them sits in FormA as well. LabelStats sets the grid's column widths, centres columns 1 and 2, and writes the bold "You"/"Opp" headers and the five pile names. Design places the slot templates and gives the two label templates a pale backing so they read on a dark table picture, with ellipsis on the name label. HideTemplateSlot hides slot 0's labels, shape and picture. ResetGame_Click unloads all four arrays for every slot up to kLastSlot and blanks the opponent's count column. Form_Load hides Label5[0] and the three menus in turn.

The problem is that every one of those handlers has to know the inner makeup of the field, the hand and the count grid. A change to one part touches several distant functions. So I split them into member objects: Field for the slots, their templates and the field card menu; Hand for the list and its menu; Counts for the grid. Each gets the small operations the window needs, such as labelling, clearing the opponent's counts, unloading a slot, hiding the template slot, hiding its card menu and clearing the hand. The window constructs them with a reference to itself and the Tablewright where they need one. It also gains Moves and Looks parts and a WireTable step after Design, which probably wires the table's events to those parts. I still need to check exactly what they take over.

A lighter option would be to keep the controls flat and only move the code into helper functions. That leaves ownership where it is, and the next reader still sees forty unrelated members on FormA. Putting the controls inside the parts is the point, so the tests' paths change with them.

Order needs care in several places. Member initialisation follows declaration order, not the initialiser list, so the header must declare Field, CardInfo, Hand and Counts in an order that lets them attach to the form as they do now. In ResetGame_Click the counts are cleared before Winsock1 closes and the template is hidden after it. Form_Load hides the hand menu, then the field menu, then PlayField. I keep both sequences. Each original action ran inside its own Step, so one failing control did not stop the rest. The new UnloadSlot and HideTemplateSlot should keep a Step around each control rather than one around the whole call. The "You"/"Opp" headers, widths and bold cells must come out identical, and the label backing constant moves out of FormA's file with the templates.

Beyond the window's own files, every test that reaches into these controls has to follow them. That covers the reset, soft reset, quit, load, chat log and two-table tests. Any other code outside the window that reads Stats, cardstencil or hand directly probably needs the same update, so I will search for those names.

The tests should pin the behaviour rather than the structure. On load, the grid is 6 by 3 with the headers and pile names, and the template name label, the template slot and both card menus are hidden. After a confirmed reset, slots 1 through 24 no longer exist, the template is hidden, rows 1 to 5 of the opponent's column are empty and the hand list is empty. Declining the reset leaves slot 1 in place. Soft reset unloads slot 1, and the counts still travel between two tables.